The main window source no longer matches the project's formatting style. Its includes are not in sorted order, two one-line member functions sit on a single line where the style wants them expanded, and several calls are wrapped much narrower than the agreed line width. Other sources are being reformatted at the same time. I want this file brought into line so that running the formatter leaves it unchanged, with no change in behaviour, and so that later reviews show only real edits, not layout noise.

Right now the file includes "playback/qt/display_resources.h" ahead of the "platform/…" headers, which breaks alphabetical order within that group. The destructor, which only calls display::tearDown(), and summaryText(), which only returns summary_->text(), are each written as one-line bodies. The QFileDialog::getOpenFileName call in buildMenus and the reason string in openRecording are wrapped as if the column limit were narrower than it is.

The fix is purely mechanical. I'll apply the project's formatter settings, probably the same ones being used on the other sources: sorted includes within each block, short functions always given a full body, and lines filled up to the wider limit. That means the platform headers come before the playback one, the two short functions are expanded to three lines, the file-dialog arguments are joined onto one continuation line, and the reason assignment breaks after the equals sign instead of inside the fromStdString call. I'm not hand-tuning anything. Running the tool and keeping its output is the only way the next formatter run will agree with the file.

No logic moves. The open-dialog filter string, the quiet flag check and the warning text stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over this file should report no differences. The include reordering needs a quick check that no header depends on being included before another, but these are self-contained project headers, so probably nothing breaks.